The file list on the deploy form (TDeployForm's AcnListBox) does not draw its rows the way the old tool did. Each row should be exactly as tall as a line of Tahoma 9pt plus 4 pixels. Unselected rows should show black text on white. The selected row should be filled with the active palette's highlight colour and show white text. Today the rows follow the platform style instead. The form should match the classic look, and a regression test should lock that look in place.

The deploy form puts file paths into an AcnListBox. That list probably draws its items with the default Qt delegate, so row height, text colour and selection fill all come from the current style and font. That explains the mismatch: nothing fixes the row height to the font metrics, and nothing forces black-on-white for plain rows or white text on the highlight for the selected one. I need to look at how AcnListBox sets its font and paints items before deciding where the fix goes.

I plan to give the list an explicit Tahoma 9pt font and an item height of the font's line height plus 4. I also plan a custom paint for rows, so the colours do not depend on the style: a white background and black text normally, and a fill with QPalette::Active Highlight plus white text when selected. Tweaking only the palette is tempting, but styles can still draw their own selection gradients or focus frames. Painting the rows ourselves makes the colours exact, so a pixel test can trust them. One edge case is a list without focus. The selection should still use the Active highlight, otherwise the test and the users would see an inactive grey.

The test fills the form with two paths made of wide glyphs (M and W) so they produce plenty of ink, selects row 1, shows the form and grabs the viewport. It checks three things. First, row 0 is exactly metrics.height() + 4 tall. Second, near the right edge the selected row's background is the highlight colour and the plain row's background is pure white. Third, inside the text span the selected row contains pure white pixels and the plain row contains pure black ones with no highlight pixels. Adding QFontMetrics, QImage and QSet to the includes supports this.